The stretch engine is a separate class that owns references to a chip and a ring. Code that drives it has to know which engine it is using. The WAV renderer keeps two copies of its run loop, one per path, selected by a render-path flag, and the live player drives the chip on its own. I want the stretch engine to be a drop-in alternative to the tick engine. Renderer, player and tests should drive either through one interface, and get the same frames, chip state and stopping points. Skipping ahead many ticks should cost no more than skipping a few.

Today StretchEngine is constructed from a Chip& and a SampleRing&, starts with start() on a chip someone else has already reset, and offers write_register, run and synchronize as plain methods. Its header promises that it reproduces Chip::tick() followed by SampleRing::feedback_update() after every tick, including the ring's fill-feedback bands. The renderer holds a RenderPath and dispatches to run_ticks or run_stretches. Keeping both paths in step means every caller duplicates the loop, and the stretch engine carries ring-feedback modelling that belongs with whoever drives the ring.

I will make StretchEngine a final subclass of the shared ExactEngine interface and inherit its constructor, so chip_ and ring_ go away as members. start() becomes reset(), which resets the chip and the sampler itself, so callers no longer prepare the chip by hand. write_register, run and synchronize become overrides. I will also add advance(), which leaves every generator behind for the given ticks and catches them up in closed form with the existing catch_up_* helpers, so its cost does not depend on the tick count. The stopping rule stays as it is: run ends at its limit, or right after the tick whose frame takes the ring above its high-water mark, matching the tick engine. I will drop the fill-band description from the header, because reproducing the feedback is no longer this class's job. Where the drift and state handling now lives still needs a look.

Callers have to move as well. WavRenderer loses its RenderPath and its chip and ring references and takes a SynthesisEngine per render call. PlayLoop takes an ExactEngine and gets the ring from it. The equivalence tests build an ExactRig per EngineKind and read chip and sampler through the engine and the ring through the rig. Everything that used to call start() on a freshly reset chip needs to call reset() instead, and I need to check that nothing resets twice.

Tests should render the same logs with EngineKind::Ticks and with stretches and compare the images, the chip and tone state, the accumulator and the ring offsets, including the runs that stop early at the high-water mark. I also want a check that advance() over a large tick count leaves the same state as running those ticks.